The settings dialog reads and writes the saved accounts in UserInfo.json through a store that only knows the file. The login window and the store can now keep remembered passwords in the desktop keyring. The settings dialog has no way to do the same. When it saves the auto-login or keep-password switches, it should treat passwords exactly as the login window does. It must not push them back into the file or lose them. It should also not ask the keyring again for passwords that have not changed.

Today CSystemSetWnd builds a fresh account::SavedAccountStore on the data directory's UserInfo.json twice: once in readSwitches, where it loads and copies the accounts into m_accounts, and once in saveSettings, where it writes the list from SavedAccountStore::withSettings. Neither store is given a password vault, so both fall back to file-only behaviour. Where a keyring exists, the file holds kept accounts with an empty password, and this dialog would load them without passwords. That breaks the login window's arrangement.

A fix is to pass a vault into each temporary store. That still leaves two separate stores, though. The store remembers what it looked up in the keyring at load (m_inKeyring) so that a write only asks the keyring about passwords that changed. A second, fresh store at save time has none of that knowledge. So I will make the store a member, m_store, built in the constructor from m_dataDir plus the shared PasswordVault. readSwitches will call m_store.load(), and saveSettings will call m_store.writeList on the same object. m_store has to be declared after m_dataDir so the path is ready when it is initialised. The header then needs SavedAccountStore.h, <memory>, and a forward declaration of platform::PasswordVault.

The constructor gains a std::shared_ptr<platform::PasswordVault> parameter. Every caller that creates this window still needs a look and must pass the same vault it gives CLogWnd. A test should cover this: with an available fake vault, a kept account whose password lives in the keyring keeps that password through a settings save. The file should still show an empty password afterwards. Unchanged passwords should cause no extra vault lookups or stores on the write.